In the class list window, a class with a long level name gets cut off. The first column is too narrow for the state picture plus the full title, and the other columns can end up narrower than their header text or their contents. Users can't read the class names or column headings. Every column should open wide enough to show its longest text and its header in full.

The list window (FormClassList) shows classes in a QTreeView. The first column holds a small state picture followed by the level name. Today the column widths probably come from defaults or from fixed sizes, not from the content. So a title like "Advanced Conversational English for Business Travellers, Evening Group 4" ends up elided, and the narrower columns can clip their header labels. I want to size each column after the model is filled. The first column has to allow for the item's indentation from visualRect().left(), the small-icon metric (PM_SmallIconSize) and the text advance. The other columns should be at least as wide as both their header and their widest cell. Relying on a plain resizeColumnToContents alone may ignore the header, or the icon in column 0, depending on the delegate, so I'll check what the window does and take the maximum explicitly if I need to.

The test stores a short class and a long one, opens the list, and asserts three things. For the long row, left edge plus icon size plus text advance must fit inside columnWidth(0). Every later column must be at least as wide as its header text. Every later column must also be at least as wide as the first row's text in it. SCOPED_TRACE on the column index makes failures readable. The test needs QStyle for the pixel metric.